When mailing a report fails, the message tells the user that the folder holding the page files is removed when the program ends. That is wrong: the mail program may still need the files afterwards, and the folder stays until the next start. Also, when the pages cannot be written for mailing, the user sees an export-style failure instead of a message saying the mail pages could not be written.

Today WritePageFiles reports a failure by calling Exported(false, folder, error) whenever WriteReportPageFiles returns no paths while Engine.PageCount() is above zero. That reuses the export-result path for something that is not an export. Since the error text already names the page file that could not be written, and that file sits in the folder, passing the folder separately adds nothing. I want a plain ReportMessage that says "Error writing the pages to mail: " followed by the error. The condition stays the same, so an empty report still produces no message.

In MailFailed, the closing sentence promises cleanup "when the program ends". The folder is kept past exit, probably so a mail client that opens the files late still finds them, and it is cleared on the next start. I am rewording that sentence to match. The test for a failed send should check that the message contains the new wording, alongside the reason, the folder line and the page names, and that a page file still exists.